The "go to line" dialog shows its title and button captions as hard-coded Chinese strings, so they cannot be translated. Other editor dialogs have the same problem. Users of other languages should be able to get localized captions for this dialog without any code edits.

Right now TForm2 builds its window title "跳转行号:" and the "&确定" / "&取消" button captions with QString::fromUtf8. Those strings produce the right text, but Qt's translation tools never see them, so no translation file can replace them. The fix is to pass each caption through tr() instead. tr() puts the strings in the TForm2 context and still gives the original Chinese when no translator is installed. This probably depends on the sources being compiled as UTF-8, which fromUtf8 already needed. I keep the & mnemonics inside the translatable text so a translator can choose the accelerator key. Object names and geometry stay as they are.

The same change belongs in the ASCII table, about, base-conversion, search/replace and hex-view dialogs. The search helpers NewGroup and NewCheck should take a QString so callers can pass tr() results. A test can load a stub translator and check that the title and button texts change, while the untranslated defaults stay the Chinese strings.